When a company has never been backed up, the backup reminder still says "L'ultimo backup risale al 01/01/1900". It shows the placeholder date as if it were a real backup, which confuses users. A missing date falls into the same message. The reminder should tell users plainly that the company's backup has never been made, and never show the 1900 date. If many movements have been entered without any backup, the big-quantity warning should say so without citing a date. A date that is present but unreadable should still count as an old backup.

Today the backup question treats the last-backup date as an ordinary date in every case. The record for a company with no backup carries "01/01/1900". The reminder test confirms this: after a "yes" with no backup function, the record's first field is still that value. That date is so far in the past that the age check fires on any growth, and the text becomes "L'ultimo backup risale al 01/01/1900". The current test even requires this, since it checks that the question contains the case's date. An empty date goes down the same path, under the comment that an unreadable date is old, so it also gets the age message.

The cause is that "never" is stored as a sentinel value and read as a real date. My first idea is to keep parsing and just special-case the parsed 1900 date. That would miss the empty string, which does not parse at all. It would also blur the line I want to keep: a genuinely malformed date such as "31/02/2024" should still count as old. So I will decide "never" before any parsing. Both an empty field and the exact sentinel string mean no backup was ever recorded. Anything else that fails to parse keeps the old-date wording.

The wording also has to change for the growth branch. When the growth is large, the question normally reads "…inseriti dopo l'ultimo backup del <date>". For a never-backed-up company that clause would print 1900 again. Instead it should read "inseriti senza alcuna copia di sicurezza", followed by the same "Vuoi procedere con la copia degli archivi" line. The never message itself is "La copia di sicurezza dell'azienda non è mai stata eseguita." followed by "Vuoi procedere con la copia degli archivi?". The "è" is a single Latin-1 byte, like the "à" already in the big-quantity text.

Priority and the no-growth case need care. With the sentinel and no growth at all, no question should be asked, exactly as now. With the sentinel and a small growth (one movement), the never message replaces the old-date one. With the sentinel and 301 new movements, the big-quantity message should still win, only reworded. A shrunk table, such as after a pack, still counts as no growth.

The table-driven test changes in a few places. The sentinel-with-one-movement case and the empty-date case now expect the never prefix. A sentinel case with 301 movements expects the big-quantity prefix. A new "31/02/2024" case keeps the old-date prefix, so the unreadable-date rule stays covered. Every case that asks a question must no longer contain "1900". That assertion replaces the check for the case's date, which no longer holds for the sentinel rows. I will also pin the two never texts exactly, for one movement and for 301.

In the reminder-flow tests, the "no A901, one row" case now shows the never message. I will check that it is shown only when expected, alongside the existing checks for the big-quantity and old messages. The test where the user says yes without a backup function should also see the never message, and the record should still hold "01/01/1900". The code that builds the question probably needs a small helper to recognise the sentinel. Any other place that displays the last-backup date should also be checked, so that 1900 does not show up there either.